The small request round-trip comparison, our request layer against a kept-alive libcurl POST with a 1.2 target, runs the two sides as separate benchmarks at different moments. On a machine whose speed drifts while the suite runs (thermal throttling, frequency scaling, background load), the two times are taken under different conditions. The wall and CPU ratios then move around, and the target can pass or fail for reasons that have nothing to do with our code. We want a variant of this comparison that still gives a fair ratio when the machine's speed is not steady, so the target check can be trusted.

Today `requestLayer` and `curlKeptAlive` are registered as separate benchmarks, and `Comparison::add` pairs them by name. The ratio reporter looks up each one's adjusted real and CPU time and divides ours by peer. Each benchmark runs as its own block, so the two figures come from different stretches of time. If clocks or load change between the blocks, the ratio absorbs that drift. Running each benchmark more times does not help, because the skew is systematic and not noise.

The fix I want is a single benchmark, `paired`, that in each iteration does one `rest::Dg().configGet(config)` and one bare kept-alive POST through `BarePost::perform`. I time each call on its own, wall time with `steady_clock` and thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, and I alternate which one goes first so neither always gets the warmer cache or the leftover from the other. I considered interleaving at a coarser grain, or normalising against a reference loop, but timing individual calls side by side is the most direct way to make both see the same machine. The per-iteration averages go into the counters "ours", "peer", "ours.cpu" and "peer.cpu", and I only set them when the iteration count is positive. If the POST fails, the loop breaks. `perform` probably reports the failure through `state`, and that still needs a look. The curl handle is cleaned up either way.

Elsewhere, `Comparison` gains an `isPaired` flag, and in that case `peer` is unused. I register the paired comparison with an empty peer name. The reporter has to keep each run's counters, and for a paired comparison it has to look up `ours` twice and compute the ratios from the counters instead of from the run times. A missing or zero peer counter should yield a ratio of 0 rather than a division by zero. The existing unpaired comparisons stay as they are, so both views appear side by side.

A test should check that a paired comparison takes its wall and CPU ratios from the counters, not from the run's own time. It should check that a zero peer counter gives 0 and not a division by zero, and that the empty peer name does not make the comparison count as filtered out. It should also check that iteration order really alternates. The CPU ratio makes sense here because both kinds of work run on the benchmark's thread, but only the thread-local part of each is measured.